Some test helpers live only inside one test source: starting a measurement by hand with the stream held back, building a frame with a given sequence number, and sending a frame then waiting for storage. Other measurement tests need them as well and would have to copy them. They belong in the shared rig header so every test can reuse them.

Right now `StartManual`, `Seq` and `Send` are free functions defined in one test file. `StartManual` adds a simulator rule that keeps the stream back on 'b', clicks 1068, spins until `Letters()` reads "evnb", waits 60 more, sends the first frame, and then waits for measuring mode and one stored second. `Seq` wraps a sequence number into a `FrameSpec`, cast to `std::uint16_t` so it wraps modulo 65536 as on the wire. `Send` sends a frame and waits for a stored count. New tests that feed frames by hand need exactly this sequence, and copying it would let the copies drift apart.

I'm moving all three into the header that declares `MeasurementRig`, just after the class, keeping their bodies unchanged. Because they now live in a header, they have to be `inline` so that several test files can include them without duplicate-definition errors at link time. The original definitions in the test file get deleted so there is no redefinition. The existing tests that call them should behave exactly as before, and that is the real check.